The settings keys of a rule section ("#o=", "#imm=", "#space=", "#user", "#file=", "#labelend=" and the rest) are known in two separate places: once where a line is judged to be a settings line, and again where its value is read. They already disagree in form, and adding or renaming a key means touching both. Forgetting one would quietly drop a setting or treat it as an ordinary line. I want the keys and how each is read defined once, so the two can't drift apart. What the settings do must not change.

Today `is_settings_line` tests a line against `kSizeKeys` and then against a separate inline list of eight other prefixes, falling back to the section header message. `read_section_settings` repeats most of that knowledge in its own shape. It loops over `kSizeKeys` again, builds a local `ListKey` table for the four list keys, has a special branch for "#user", and ends with a pair list for "#file=", "#labelhead=" and "#labelend=". Nothing ties the two sets of keys together. The only thing keeping them in step is care, and that is the drift I want to remove.

I'll describe every key once in a single static table and give each entry a rule saying how its value is read: size suffixes, accumulating list, user class, or plain text. The table holds pointers to members of `SectionSettings` for list and text targets, plus the `keep_empty` and `comma_escape` flags for lists. A lookup returns the first entry whose key begins the line. `is_settings_line` then reduces to that lookup or the header check, and the reading loop reduces to lookup plus a switch.

I could keep the four existing mechanisms and just have `is_settings_line` gather them, but that leaves four shapes to keep in sync. A table of lambdas is another choice, but it would hide the per-key differences in code instead of data. Member pointers let the table be a namespace-level constant rather than being rebuilt per line with addresses into one `settings` object, as `ListKey` is now.

The order of the entries must stay what it is now, because the first match wins. That order is size keys, then "#imm=", "#space=", "#keyword=", "#keywordend=", then "#user", then "#file=", "#labelhead=", "#labelend=". "#keyword=" does not swallow "#keywordend=", since '=' and 'e' differ, so they don't clash. The size rule still takes the key's second character as the letter, so "# =" names the blank size, and it still skips empty items. "#space=" keeps its escape and skips empties, while the other lists keep them.

"#user" needs care. Any line starting with it counts as a settings line, but only the next expected class key, "#user=" then "#user1=" and so on, with a non-empty value, adds a class. The old code only took the substring after checking the prefix. I now compute the value before the check, so I have to clamp the offset to the text length. Otherwise a bare short "#user" line would throw out of `substr`. Text keys still ignore an empty value, and the trailing newline is still appended to `label_end_text` after the loop. The header line is still a settings line that sets nothing.

Tests should pin these down:
- Each key is still recognised by `is_settings_line` and lands in the right field.
- Sizes come out stably sorted as before.
- Empty-item handling stays per key, and a "\," item in "#space=" keeps its comma.
- "#user1=" before "#user=" is ignored, and an out-of-sequence class like "#user5=" is ignored too.
- A line that is just "#user" causes no failure.
- Empty "#file=" or "#labelhead=" values leave the defaults unchanged.
- A non-settings line starting with "#" is not taken as a settings line.